The level hand-over tests and the HUD tests each build the same played-level setup themselves. Each has its own fixture that makes the fonts, fills every interface text with "text <n>" and restores it afterwards, plugs in the recording sound engine and moves the mouse off the screen. Each also has its own copy of a one-key key source. The copies are starting to drift apart, at least in formatting, and a fix made in one can easily miss the other. I want this setup to exist once in the shared level-test support, with both suites using it and behaving exactly as they do now.

Right now LevelHandOver derives from test::LevelTest, asks it for its own screens, and then in SetUp links data/gui. It also creates kFontCount fonts at sizes 10 + i, saves g_guiVocabulary and overwrites every entry with "text %d", sets world.soundEngine to the recording sound, and calls MouseAway. TearDown clears the sound engine, deletes the fonts, restores the texts and then calls LevelTest::TearDown. The HUD fixture does the same with identical lines and also loads an image catalog. Both files declare their own OneKey key source in an anonymous namespace. They also each hold the world reference and the saved-text vector. This is plain duplication, and nothing in it is particular to either suite.

The shared level fixture header and source are the natural home. I'll add a PlayedLevelTest class there that derives from LevelTest, with the constructor passing true for own screens and SetUp and TearDown doing exactly what both fixtures do today. MouseAway and the world reference stay protected, because the tests use them. savedTexts becomes private, since only the base restores it. OneKey moves into namespace test beside the fixture. The header then needs the includes that declare iKeySource and cGameWorld, and the source needs the ones for the fonts, the vocabulary, swprintf and std::copy. I'll check that the scene/text_entry.h and world/game_world.h includes really provide those declarations. I considered a helper function or a mixin that each fixture calls. A base class fits better, because gtest already calls SetUp and TearDown through the hierarchy, and the LevelTest pattern is already there to extend.

Order matters. The font and vocabulary work must come after LevelTest::SetUp, and the restore must come before LevelTest::TearDown, just as now. HudLevel still needs its own SetUp to load the catalog. It must call PlayedLevelTest::SetUp first and then the catalog load. LevelHandOver no longer needs SetUp or TearDown at all. Both fixtures switch to test::OneKey in PressEscape. Everything else in those fixtures stays as it is, including Step, Played and the HUD's view and digests. I'll also reflow a few overlong lines while I'm in these files.

There is one edge case. If LevelTest::SetUp fails an ASSERT, which it can on Script::Initialize, the derived SetUp still goes on. That is unchanged from today, so moving the code neither adds nor fixes anything there. TearDown restores the texts from savedTexts, so the save has to happen before the overwrite, which it does.

This refactor adds no behaviour, so no new test is needed. The check is that both suites still pass as before. The hand-over tests still see "text 21", "text 22" and the other labels, the sound counts still come from the recording engine, and Escape still reaches HandleKeys as a single key. Other suites that read g_guiVocabulary afterwards must still see the restored texts. I'll run the whole test binary to confirm that nothing leaks between fixtures.